When a dialog hook intercepts a MessageDialog, it gets only the window title from the real box. The message and explanation come from the dialog object, not from what the window carries. Tests that record shown dialogs should see the texts actually set on the box, as MsgBox's alert hook should.

Right now MessageDialog::show builds the QMessageBox first, so a hook can see what the box carries, but it only passes box.windowTitle() to the message hook. The test seam's answer function then fills its Shown record from dialog.Message and dialog.Explanation. Any change show makes when it puts those strings on the box, such as the text format or a substitution, would not reach the record. The alert hook in MsgBox has the same gap: it forwards the caller's text rather than box.text().

I want to hand the hook everything the window carries. Adding two more string parameters would make the signature long and fragile. A small MessageShown struct inside DialogHooks::Hooks holds the title, message and explanation, taken from windowTitle(), text() and informativeText(). The seam then reads from the struct. A test should check that the recorded message and explanation match the box's strings, and that the title still matches too.